Several source files in the command-line tool no longer follow the project's formatting conventions. Some include lists are out of order, with "transcript/..." headers placed ahead of "app/..." headers or "<map>" ahead of "<csignal>". Some statements and declarations also run past the column limit, or are wrapped in ways the formatter would not produce. The files should be brought back into the formatter's canonical form with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

In this file the include block puts "transcript/input_file.h" between "app/field_assignments.h" and "app/record_json.h", so the list is not alphabetical. A few lines are also too long. The ReadInputFile call inside ReadSettingsText carries kLargestSettingsFile on the first line. ReadBackRecord has its kMode branch on a single overlong line. The VerifyFields definition signature is also one long line. None of this affects behaviour; it is drift from the formatter's output, probably from edits that skipped a formatting pass.

The fix is purely mechanical. I move the transcript include to sort after "reports/reports.h". I rewrap the ReadInputFile arguments so the path stays on the first line and kLargestSettingsFile and problem go on the continuation. I put the kMode return on its own indented line under the if. I break the VerifyFields parameters after record. I will not add braces or restructure anything. The point is to match what the formatter emits, so a later format run leaves the file untouched.

The same drift shows up elsewhere, so it has to be fixed there too, including VerifyFields in its header. Its declaration and definition should wrap the same way. The plan runner and the recording library macros need the same include sorting and rewrapping, and WaitUntilStopped needs the same rewrapping. There is no logic to test. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter in check mode reports no differences.